When a user marks a region as a table of pointers, the exported assembly still writes that table's entries as plain numbers. Only code operands come out as references to labels. If the referenced code or data moves when the source is rebuilt, the table keeps pointing at the old places. Each entry's address should export as a reference to its target's label, and so should the bank byte that goes with it, whether that byte comes before or after the word. The rule for which low-address names count as numeric constants rather than places should match the rest of the tool.

In `ExportCodeOf`, a `RefKind::Pointer` ref whose target is classified `ByteClass::Pointers` goes into `BankedTargets`, meaning code that jumps through a table. A ref whose source sits inside a pointer table gets no special treatment, so the exporter never learns which bytes of the table hold a word or a bank number. I want such refs recorded in `code.PointerEntries`, keyed by source offset with the target as value. The `continue` keeps them out of the other cases below. I need to check that the trace really produces one Pointer ref per table entry, with `Source` at the entry's start.

In `FindFarCallOperands` I consume these entries by filling the existing `words_` and `bankBytes_` maps, the same ones the far-call handling already fills. That way the emitting side needs no new path. I don't trust the ref blindly. I compute the target's CPU address and bank and check the ROM bytes. If the little-endian word at the entry equals that address, the word is a reference. If instead the word at entry+1 matches and the byte at the entry equals the bank, the entry is bank-first. The word-first case is the ambiguous one: in a plain two-byte table, the next entry's low byte can equal the bank by coincidence. So I accept a trailing bank byte only when a neighbouring entry sits three bytes away, checking `entry >= 3` before looking backwards. Targets at or past `size_` are skipped, and `wordAt` checks that both bytes are inside the image. A mismatch leaves the bytes as plain data rather than emitting a wrong label.

The constant-label predicate in `Run` currently uses a local GBDK-prefix list. I'm switching it to `IsConstantLabel(offset, name)` so the exporter and the rest of the tool agree on which names below 0x100 are numbers. I still need to confirm that this shared check covers the same prefixes the local list had, so GBDK bank and size symbols keep folding to constants.

Tests should pin down several cases. A two-byte table exports each entry as a word reference to its target's label. A three-byte word-then-bank table also exports the bank byte as a reference. A bank-then-word table works too. In a two-byte table, a byte that merely equals the bank is not treated as a bank reference. An entry whose bytes don't match its target stays numeric. GBDK `___bank_` and `___size_` symbols at low offsets still come out as constants.